Cutting characters from the modified image sometimes finds nothing and gives no useful feedback. This happens when the picture is not yet pure black on white, because the cut only takes exactly black ink. When a cut comes back empty, the user should be told, and if the picture is not clean, offered to clean it and cut again.

The cut works from ink runs. It only treats exactly black pixels as ink, through isInk. On a greyscale or coloured picture it can therefore return no characters, even though characters are plainly visible. The cropped panel needs to tell that case apart from a genuinely blank cut. So I am adding a predicate, isBlackOnWhite, next to NextInkRun in the ink-run code. It walks every row, stepping by bytesPerPixel. It treats a pixel as white when its first three channels are all 0xFF, and it returns false as soon as a pixel is neither white nor ink. I am reusing isInk rather than writing my own black test, so the two checks always agree on what ink means.

On the panel side, the predicate decides between two outcomes. On a clean picture, the user sees "no character found". Otherwise, the user is asked whether to auto-clean and cut again. The second pass must not offer cleaning again, so that it cannot loop. A test should pin down that pure black on white gives true, that any grey pixel gives false, and that an empty bitmap gives true.